The TraceOutput append test misbehaves on Windows. The test still holds its read stream on the trace file when it deletes the file, and Windows will not remove a file that is open. The temporary trace file should be closed and cleaned up on every platform so the test behaves the same on Windows as elsewhere.

Right now the test writes trace output to a temporary path through TraceOutput inside its own scope, so the writer is gone before reading. It then opens a std::ifstream on that path at function scope. It reads each line, checks that fromJsonLine accepts it, and expects two lines. Last it calls std::filesystem::remove(path). The ifstream only closes at the end of the function, so it is still open when remove runs. That works on POSIX, but Windows refuses to delete an open file. The remove call uses the overload that throws, so on Windows it probably throws and fails the test.

The fix is to put the ifstream in its own block with the reading loop and keep the line counter outside it, so the stream closes before the count check and the removal. Calling in.close() by hand would also work. A scoped block fits the pattern the test already uses for the writer, and a short comment will say why the scope is there. What the test checks stays the same: every line parses and there are exactly two.